When a browser closes, the render side keeps the JavaScript contexts of that browser's documents alive, so they pile up for as long as the process runs. Closing a browser should release every context that belongs to it, whichever thread the close happens on.

RenderHost keeps a contexts_ map. Its key is probably a pair whose first element is the browser id, and each value is a pair that Release() accepts. The map is touched on its own thread_, as Call and PostMessage are. Today nothing drops the entries for a browser once it is gone. ChromiumBrowser::CloseOnUi clears client_ and receiver_ and fires on_browser_closed, but RenderHost never hears about it. Every context the browser created stays in the map and is never released.

I want a method, callable from any thread, that posts to thread_ and there walks contexts_. It releases and erases each entry whose browser id matches, using the iterator that erase returns so the loop stays valid. CloseOnUi calls it just before on_browser_closed, but only if context_->render is set. Posting keeps the map confined to one thread, so no locking is needed. It also puts the release after any work already queued for that browser. The map is keyed by browser first, so a range lookup could work, but a linear scan is simple and enough.

A test should close one browser of two and check that only its contexts are released and that the other browser's contexts stay usable.